The virtual module can fake many upgrade faults, but not how the restart after REBOOT goes. A host's update flow cannot be tested against a module that stays silent on its link for a while before dropping it, one that never comes back, one that returns with a different serial number, or one that still runs its old firmware. drop-in-data also always strikes at the next data packet, so a drop deep in a transfer cannot be staged. I want --upgrade-fault to accept slow-reboot:MS, gone-after-reboot, reboot-serial:HEX, reboot-keeps-firmware and drop-in-data:N. Bad values must be named as errors, and faults that need the module's own link must be refused for bus modules.

Today parseUpgradeFault matches a bare name against a fixed list and sets a flag in UpgradeFaults. Nothing carries a value. drop-in-data can only mean "at the next DATA packet", and the restart faults have nowhere to live. I add fields to UpgradeFaults: rebootDropMs, goneAfterReboot, rebootSerial and a keeps-firmware flag. I also widen dropInData so it counts data packets across the loader and the firmware, including each packet of a byte array. The parser then splits the text at the first colon into a name and an optional value.

In these fields zero means "off", so slow-reboot:0, drop-in-data:0 and reboot-serial:0 are errors rather than quiet no-ops. slow-reboot with no value is also an error, since the milliseconds are the whole point. drop-in-data with no colon keeps its old meaning. A value given to a flag fault, such as gone-after-reboot:1, is refused, not ignored. reboot-serial is read as hexadecimal, matching how --serial is written.

slow-reboot and gone-after-reboot act on the module's own TCP link, and a module behind a router has no link of its own. So --bus-upgrade-fault passes a flag to parseUpgradeFault that rejects those two. reboot-serial and reboot-keeps-firmware still make sense on the bus. The help text needs to describe all of this. The module's behaviour after REBOOT also has to honour the new fields, and that code still needs a look.

The options tests should pin down that one command line with all five faults fills in each field exactly (7000, 0x0BADF00D, 57, and both flags). They should show each malformed form is named as an error, and that 4:slow-reboot:500 and 4:gone-after-reboot are refused for a bus module.